Every time the grid parameters are derived, the samples are converted to the target grid's coordinates right away. A run over dense data never uses these coordinates, so that conversion is wasted time and memory. The conversion should happen only when something first needs it. The result must still match what the eager conversion gives today, even if the area changes in between.

Today `generate_grid_params` fills `positionPoints` directly through `coordinates_points(randomPoints)`. Three consumers read that list as a member: `generate_data_statistics` (for the position distance extremes), `estimate_gradients_surface` when working on the target, and `get_nearest_samples`. I want to defer the conversion to first use. The trap is timing. `set_area_points` recomputes only the ranges, so a late conversion that reads the current `xMinMax` could give different coordinates from the eager one. So at derivation time I record the x and y origin and the `x_grid_size`/`y_grid_size` spacing in a small frame, free the old list with a swap, and set a pending flag. A new accessor, `sample_positions()`, builds a `GridGeometry` from that frame and converts with `to_grid`, rather than going through `coordinates_points`, which probably reads the current members. It needs to be const for the const test accessor, so the list and the flag become mutable.

All three consumers switch to the accessor. `start()` already drops the list before iterating, and it must also clear the flag, or a later call would rebuild the list for nothing. A test should check that the coordinates match (x − x_min)/dx and (y − y_min)/dy of the derivation moment bit for bit, with z unchanged. It should also check that nothing is held after set-up with 1200 samples, that the old geometry survives an area change, and that a re-derivation empties the list and then uses the new geometry.